When a batch run ends while a message box is open, the end of the run does not wait for that box. This includes the failure box, a refused-Start warning and information notices. Clearing the finished tasks and the after-done action can happen while the user is still reading a box. Failures and the end of the run should only surface once every box of the window has closed, and rows should be shown at once. The up and down row buttons also need enabling and disabling with the other row commands.

Today the window tracks failures with FUnshownFailures, FFailuresQueued and FFailureBoxOpen, and ShowFailures puts the failures not yet shown into one box. That only guards against the failure box itself. Other boxes are opened straight through Dialogs().MessageBox: ShowMessage does this, and the start code's HeldMessageBox does it while holding the termination handover. So nothing knows whether some box is up. The end of a run, with its task clearing and RunAfterDoneAction, probably goes ahead the moment the queue ends, whatever the user is looking at.

My plan is one entry point, OpenMessageBox, through which every box of the window opens. It keeps a count, FBoxesOpen, and uses a small scope guard so the count drops even if the dialog call unwinds. When the count falls to zero it calls QueueShowWhatWaits. I prefer a count over a flag because boxes can nest: a refused Start can pop up while a notice is open. A single bool would release the waiting work too early. ShowMessage becomes a thin wrapper, and RefuseStart keeps its handover hold but opens its box through the new entry. I also add an overload that takes TMessageText, so callers with a prepared text go through the same counter.

The failure bookkeeping moves into a TFailureBox member with BeginRun, Add, Waiting and Forget. That way the window no longer hand-manages three fields. ShowWhatWaits then becomes the single place that drains what is pending. It shows the run's failures not yet shown, each file above its reason, together with anything that failed while that box was open. After that, if FRunEnded is set, it does the deferred end of the queue. It does nothing while MessageBoxOpen() is true, because the last box closing calls it again. EndOfTask still writes the row's progress, hint and size at once. It only queues a show when the failure box reports it is waiting. EndOfQueue sets the commands at once through EnableRowCommands, so the rows can be edited again, and leaves the clearing and the after-done action for ShowWhatWaits.

There are some edge cases. A new run starting while an old run's end still waits must not later clear the new run's tasks, so BeginRunRecords resets FRunEnded alongside FFailureBox.BeginRun(). Closing the window must drop both pending failures and a pending end, so FormCloseQuery calls FFailureBox.Forget() and clears FRunEnded. Queuing rather than calling directly keeps ShowWhatWaits from running inside a notification handler or a box's own teardown.

For the up and down buttons I add cgMove to TCommandGroup with its buttons and menu items in GroupMembers. EnableRowCommands should include it, and the comment there now names the move group too. While touching this header I also split AddMediaFile's declarations into its steps: RefuseFile, CheckAddedPath, ProbeAddedFile, AddFileTask, SetAddedFileOutput and AppendAddedFile. Each refusal then logs its line, when it has one, and records its skip the same way. I still need to check that the comment on AddMediaFiles about the order files are probed in matches what the code does.

A test should pin several things down. A failure that arrives while an unrelated ShowMessage box is open must not open its own box until that box closes. With two nested boxes, nothing runs until the outer one closes. The after-done action and task clearing must happen only after the last box closes, yet the row texts update immediately. A run started before a deferred end is handled must not be cleared by it. Closing the window must discard both pending failures and a pending end.